The headers in the formats namespace are formatted inconsistently with the rest of the codebase. They use two-space indentation and a single space before trailing comments, while other sources differ. Bring the mask file header in line with the project's common style so that formatting stops producing noise in diffs and reviews.

The mask header declares a struct MaskFile that holds a FunctionalGrid and a byte vector, plus the read, encode and write functions. Its body is indented two spaces, and trailing comments sit one space after the code, as in "} // namespace". Sibling headers for VMR, GLM, map sets and protocols, and the test support helpers, have the same layout. Other sources, such as the graph feature code, use opening braces on their own line and multi-line if statements. The project does not follow one style. I am moving everything to four-space indentation, two spaces before trailing comments, and attached braces.

This is whitespace only, so no declaration, comment text or behaviour changes. Nothing has to be added or renamed. Tests do not need new cases. The existing suite should simply still compile and pass, and running the formatter again should produce no further changes.